When the till or the touch entry window is in front, the program often takes the wrong document kind. It uses whatever the desk or the InfoCenter last opened, for example purchase orders. Journals and other kind-dependent actions from a touch window should follow that window's own document (for the till, the cash sale). They should not follow a desk document or an earlier window.

At each loop turn, RunLoopTurn sets OpenDocument.CurrentDocBase only when KindOfWindow knows the foreground window. A touch window is not a desk window, so the value stays at whatever a desk window, the InfoCenter tab or an earlier window left there. JournalKindInFront then reads that same process-wide base for the touch entry and the till. The touch windows already keep their own document in their touch context. I want a small accessor, TouchDocumentBaseOf, that returns that context's CurrentDocBase for the two touch windows and 0 for any other window.

In RunLoopTurn I add a fallback after the KindOfWindow branch. When the touch window's base is non-zero it becomes the current base; when it is 0, nothing is overwritten. JournalKindInFront should ask the touch context directly rather than the shared global. The test should set the desk's open document to purchase orders and the touch context to 8300. It should then check that the journal prints the invoice label.